The memory benchmarks each carry their own copy of the same helpers. One saves a new empty shot list so a shoot can start from it, one checks that a window's sidebar and overview both show a given number of applied shots, and one resets the process's highest resident mark. The CPU-time reading is also written twice. These copies can drift apart, so the benchmarks could end up measuring slightly different things. The benchmarks should share one definition of each helper and behave exactly as they do now.

In this file, savedDocument builds the path in app.folder, asks the DocumentController for a new document, and waits on its ShotlistDocument seeding. It then saves the document to the path and discards it. The shows helper finds the SidebarShotTree and ShotlistOverviewView in the window. It requires both to exist, the tree model to be no longer pending, and both row counts to equal the shot count. The long-text benchmark has the same two helpers almost word for word, plus a private clearHighestResident. The indexing benchmark keeps its own processCpuMs, apart from the thread-CPU helper.

I am putting document saving on WindowApplication as savedNewDocument, because it needs the folder that the application already owns and the controller it already uses. The shown-shots check goes into a shared ShownShots header as showsShots. clearHighestResident moves next to highestResidentMiB, which it pairs with. processCpuMs joins callingThreadCpuMs, and both read through one cpuMs(clockid_t). Here, shows stays as a thin wrapper so its call sites don't change. In this file the include for ShotlistDocument can go, because the application header now pulls it in. The DocumentController and QTimer includes can go too. I still need to check that nothing else here relies on those includes. The 50 ms settle stays in the benchmark, not in the shared helper, because it belongs to how this benchmark waits.

Behaviour must not change. Both callers should produce the same file and the same shown condition as before. The clear_refs write should stay silent when the file can't be opened. Building the benchmarks and running each one once should be enough to confirm this. The shot-import and long-text runs should still reach the shown state, and the indexing run should still report a CPU time.